Opening a tcp:// or rfc2217:// port to a host name that cannot be resolved gives an error that does not say so. We want a clear "Unknown host NAME" error instead. The header should also document the limits on how long the server's owed answers may take.

Today the header documents kNetConnectLimitMs as covering resolving, connecting and rfc2217 negotiation only. kNetAnswerLimitMs covers only answers to pushed line settings. OpenNetworkPort promises only ETIMEDOUT for a slow server. The implementation is moving the open deadline into the device, so the answers owed at open (settings and purge) must also arrive within the connect limit, or the connection counts as lost. The answer limit now also bounds purges. It also bounds a server that keeps asking for answers while leaving them unread. The comments have to say all of this, because callers reason about these bounds.

For an unknown name, ENXIO alone would read as "No such device or address", which is misleading. So I add a SetLastError overload that carries a text, and SystemErrorText returns that text for the matching number on this thread. A test should check that opening nosuchhost.invalid gives ENXIO with exactly "Unknown host nosuchhost.invalid", and that it returns within a bounded time.